Finding a record by id, or working out a record's index among the live records, scans the whole record list each time. With large databases, sync operations and change-log replay slow down quadratically. The aim is lookups that stay fast as databases grow, with the same results as today.

Today each open database in this state struct holds the pdb::Database, a walk position, and its change log. Every by-id lookup is a linear std::find_if, and that includes RecordOfId inside CanApplyChange and ApplyChange. Every live index comes from LiveIndexOf, which counts the non-deleted records before a position. Replaying a log of many writes, or a conduit looping over records, becomes quadratic. I want each OpenDatabase to carry an index of its db's records, by id and by live position. The apply functions take that index and keep it current.

The index has to follow every mutation of db. An in-place write may change the deleted attribute, so the live counts move. An append adds a record. Deleting all records clears it. Any place that swaps in a whole new db, such as storing a version, reopening, or log replay, probably needs to rebuild the index, and those call sites still need a look. I'm keeping a separate index member rather than wrapping Database, because the on-disk format and its tests use plain Database. Tests should pin down that applying changes gives the same db as before. They should also check that a full database of 0xFFFF records still refuses a new id but accepts an existing one.